The Flash control tests that check a stopped movie holds its frame are timing-dependent. After a stop they wait a fixed moment and then read the frame, but the page may still be finishing the command or sending a last report. The held value can then be stale and the hold check fails at random. Separately, nothing verifies that seeks through the timeline-menu path, used for movies without the frame action, land on the requested frame and stay stopped there. I want the stop-and-hold tests to be reliable, and I want a test that checks menu seeks against the movie's real position.

Today both stop-and-hold tests, CurrentFrameAdvancesWhilePlayingAndHoldsWhenStopped and MoviesWithoutTheFrameActionFollowTheClockAndRewindThr…, call Stop(), pump for a fixed 300ms, read CurrentFrame() as the held value, pump again, and expect the frame unchanged. The assumption is that 300ms is enough for the stop to reach the page, run, and for the page's last frame report to come back to the control. If the machine is slow, a report that is still in flight updates CurrentFrame() after the held value was captured. The second read then differs, and the test fails for reasons unrelated to the behaviour under test.

I would rather wait for an observable condition than a longer fixed delay. The condition I can check is agreement. The control's CurrentFrame() must equal the page's frame as reported by PageFrame(). Then, after a short pause of 200ms, both must still equal that same value. If the page is still moving or a report is pending, one of the four reads disagrees and PumpUntil tries again, with a generous 20s ceiling. This becomes a small static helper next to PageFrame() and PageState(), and both tests assert on it where they used to sleep. I also make the second test's hold interval 600ms to match the first, so the two checks hold the frame for the same span.

The other gap is the timeline-menu path. The existing tests cover movies without the frame action, but they only see what the page claims. For those movies the page's number is the truth as far as the control knows, so a seek that lands one frame off would go unnoticed. To check against ground truth, I take an ActionScript 2 movie that does have the frame action, so its callbacks report where it really is. I then drive it through the menu path as if it lacked the action.

To set that up, I prepare the movie with FlashMoviePreparer::Prepare and assert that the mode is Callbacks. I register the bytes with FlashUriScheme and load them directly through zorbelHost.load, passing an id of 900001, a 'menu' mode, 80 frames and false. The control does not know that id, so it ignores the load's reports and cannot interfere. I read the real frame from the stage element's zorbelCurrentFrame, returning -1 if it is not there yet. I wait until the page state shows that id loaded and the real frame is at least 1.

The callback frame appears to be one-based while the page frame is zero-based, so gotoFrame(30) should give a PageFrame() of 30 at once and a real frame of 31. I also seek backwards, to 10 expecting 11, and check that after a pause it is still 11, which pins down that a menu seek leaves the movie stopped. Then I play past 13, and issue gotoFrame(0) followed by stop(), checking that the page reports 0 afterwards. That last step covers a seek and a stop arriving together while the movie is running. Finally the test removes the movie from the scheme so later tests do not see it.

This needs the preparer header in the test's includes. Whether the page's menu path already lands exactly, or needs a fix elsewhere, is what this test is meant to reveal.